Several helpers report failure through a bare success flag or a descriptor, and callers then read the global errno afterwards, which other work in between may already have overwritten. Failures should carry their own error number, and descriptors should always be closed on every exit path.

Today read_all calls open_at, which hands back a raw descriptor and leaves the cause in errno. It loops on sys.read, retries on EINTR itself, remembers the errno of a failed read and closes with sys.close at the end. Elsewhere, real_folder and absolute_folder return bool. enter_folder then copies errno into absolute_errno, trusting that nothing between the failing realpath or getcwd and that read has touched it. Nothing touches errno there today, since unique_ptr frees nothing when it holds null, but that is a fragile assumption. The fix is to have every wrapper return its errno value directly. Descriptors go into an owning handle so a plain return is enough. I prefer that to saving errno by hand at each call site, which is the pattern the code now invites.

For read_all, I use a read wrapper that yields a count and an errno. Zero count with zero errno means end of file. EINTR retrying probably belongs inside that wrapper now, and I still need to confirm it. Data appended before a failing read stays in content, as before. I also have to move real_folder and absolute_folder to errno-style ints and update their callers, enter_folder and record_path. record_exists switches to the stat wrapper.

Tests should pin down two things. A missing file returns its errno with content untouched. A normal kernel file is read whole, across more than one buffer if possible.